The command-line tool's `diz` command reads the description of exactly one archive and prints it as raw bytes after a plain header. It also leaves any SAUCE record at the end mixed into the text. Scripts that work through many archives have to start the tool once per archive and then parse an ad-hoc format in an unknown code page. Wanted: `diz` should be able to report several archives at once as JSON with the text in UTF-8, and it should be able to separate the SAUCE record's title, author, group, date and comments from the text. Likewise, `diz-set` should accept several archives. It should read the new text once, store it into each archive, report per archive, and fail when any archive fails.

Today `CmdDiz` requires exactly one plain argument. It fills a `Collector` that keeps at most `kKept` bytes, prints `name:`, `found:` and `--`, and then writes the text. If that text overflowed, it reads the entry a second time and streams it. `CmdDizSet` also requires exactly one archive. It reads stdin, picks the name through `FindDescription` when `--name` is absent, calls `Embed`, and maps each `EmbedOutcome` to an error and return code. No part of the command knows about SAUCE, and nothing produces structured output.

SAUCE sits at the end of the description. The streaming fallback can't easily split it off, so when `--sauce` is given I need the whole text in memory. I'll add a `keepAll` constructor argument to `Collector` that raises its limit to `kMaxDescriptionBytes`, keeping the default at `kKept` so ordinary `diz` behaves as before. JSON mode uses the same full keep, because a string in a JSON object can't be streamed in after the fact. When the cap cuts the text, I'll report `"cut":true` from `collector.Cut()` instead of failing. The splitting itself can reuse the `SplitSauce` that the GUI now uses, so the command line and the editor agree on where the record starts.

`Split` only understands options that take values, so I'll give it a second list of bare flags that are stored as "yes". `--sauce` and `--json` go there. Validation changes with it. Several plain arguments are allowed only with `--json`, and otherwise exactly one is still required.

For JSON I'll write a small escaper rather than pull in a library. It handles quotes, backslash, `\n`, `\r`, `\t` and other control bytes below 0x20 as `\u00XX`. That escaper expects valid UTF-8, so every field has to be converted first. Description text and SAUCE fields go through the new lossless `Cp437ToUtf8`, which keeps tab, LF and CR as they are so the bytes can be recovered. Archive and entry names are different. They may already be UTF-8, so I keep them when `IsValidUtf8` holds and fall back to Windows-1252 otherwise. The exit code is OK only if every archive's description was found.

In text mode with `--sauce`, the record's fields go into the header as `key: value` lines through `AppendEscaped`, so a comment can't break the line structure. The text that follows has the record removed. I'll build the header into a string before printing so the SAUCE lines sit ahead of `--`.

For `diz-set`, I'll read stdin once, normalise it with `WithCrLf`, and loop over the archives. The name is resolved per archive, because each archive may already hold a different caption. Each success prints "ARCHIVE: stored as NAME" and is flushed, and each failure goes through `Error` naming the archive. Since `Embed` writes an archive fully or not at all, one failure doesn't damage the others, so the loop keeps going and returns failed if any archive failed. The usage strings in the command table need to match.

Tests should pin down several things. A JSON array with two archives, one missing, should give `found:false` and exit 1. Control bytes and CP437 high bytes should come out escaped and converted correctly. `--sauce` should separate title and comments, built with `SauceRecordBytes` and `SauceCommentBlock`, from the text in both output modes. A record-less archive should give `sauce: no` or `null`. `diz-set` across several archives, with one unwritable, should store the others and exit 1.